Running `rastiv-cli convert` with an output that is the input picture itself is accepted. That includes the same path, a symbolic link to it and a hard link to it. The picture can then be written over. `--colors` and `--speed` take any text, so a typo such as "1.5" or "abc" slips through instead of being reported. `status` and `print` accept an empty or blank `--port`. While converting, the terminal shows internal rank and threshold numbers that mean nothing to a user. The `--speed` help also does not say what the speed costs. Each of these should give a clear usage error, a plain progress figure, or a fuller explanation.

In `cmdConvert` I check today that exactly one of `--bmp`, `--gfx` and `--logo` is given. I never compare the chosen output with `o.input`. `--colors` and `--speed` are read with `c.p.value` and stored as strings in `o.colours` and `o.speed` without any check. The program's own boxes probably read "2.9" as 2 and "abc" as too small. That is acceptable in a form, but on a command line it hides a typing mistake. I want usage errors here (exit 2) in the form "--colors takes a whole number from 1 to 9, not "1.5"" for colours, with an upper bound of 10000 for speed. I loop over the two options with their upper bounds and use `toInt(&ok)`, which rejects "1.5", "1e3" and "x" alike. The check sits after the photo-tone checks and before the values are copied into `o`.

For "output is the input", comparing strings is not enough, because a symlink or a hard link names the same file under another path. I will add a small `sameFile` helper that runs `stat` on both names and compares `st_dev` and `st_ino`. `stat` follows symlinks, so a link in either direction resolves to the same inode. The usual case is an output that does not exist yet, where `stat` fails. In that case I fall back to comparing absolute file paths, which still catches "picture.png" against "./picture.png". The message names the output and calls it the picture itself. The check runs right after the one-output check, before any work starts.

Progress changes shape. `convertPicture` now takes a `ConvertWatch` instead of a `std::function<void(int, int32_t)>`. Its `progress` reports a percent, and it also carries a `cancelled` hook, which the CLI does not need. On a terminal I print "converting: N %" and skip repeats of the same percent, so the line is not redrawn for nothing. The clearing line used to write 60 spaces unconditionally on a terminal. It can shrink to 20, which covers the new line, and it only runs if something was shown. I will also expand the `--speed` help: a smaller step folds colours more finely but costs more time, because every folding step looks at every colour, while pixels are read and written once whatever the speed.

For ports, `status` takes `--port` and otherwise probably falls back to the stored setting. An empty or whitespace-only value should be refused with "--port names no port" rather than treated as a name. In the print target setup, `c.p.values(port_)` may hold several names, so I check each one with `trimmed().isEmpty()` inside the loop, using the same message and `c.usage`.

The save path elsewhere now reports the system's reason from errno when a write fails. The conversion driver works from the new watch and a translation binding. My side only has to call the new signature.

The tests should pin each refusal to exit status 2, empty stdout and the message text. That means "x", "1.5", "1e3" and "10001" for the numbers; the same path, a symlink and a hard link for the output; and an empty and a blank port for `status` and `print`. After all those rows, the source picture's bytes must be unchanged, which proves nothing wrote over it.